When a load or a survey check is running, the main window shows only a busy bar with no range, and there is no way to stop the work short of closing the window. Closing then waits until everything has finished anyway. Large surveys can take a long time, so users need a Cancel control next to the busy bar. It should stop all running loads and checks while the window stays open. A cancelled load should hand nothing over and should not be checked. Where the runs can report progress, the busy bar should show how far along they are.

Today `UpdateBusy` shows `m_pBusy` whenever `IsLoading()` is true or `CheckRunner()->RunningCount() > 0`. The bar is fixed at `setRange(0, 0)`, so it only ever animates. `OnLoadFinished` ignores which thread finished: it calls `UpdateBusy` and always passes the filled object to `m_pCheckControl->CheckLoad`. `sigThreadFinished` only refreshes the busy state. So the only way out of a long run is `close()`, which defers through `CloseWhenIdle` and still waits for everything to end. The user cannot get rid of unwanted work and keep working.

I want a `QToolButton` placed as a permanent status-bar widget right after the busy bar, since that is where the user is already looking. I am not putting the action in the Tasks menu. The button should be visible exactly when the bar is, except while a close is pending. In that case the window is already waiting to go, and a Cancel would only confuse. `CancelRunning` walks `VeThreadRegistry::Instance()->Threads()` and calls `requestInterruption()` on each running thread. This is cooperative: the loaders end their read as a failed read does, which is far safer than tearing threads down. It then stops the check runner and the fold controller and shows a short "Cancelling..." message. I also expose it publicly so tests and other callers can trigger it.

A cancelled load must not be checked. So I keep a `QSet` of the threads I asked to stop, and `OnLoadFinished` returns early when it removes the finishing thread from that set. I also remove the thread in the `sigThreadFinished` handler. A thread that ends without a load-finished signal then leaves no stale pointer behind that a later thread at the same address could match. I still need to confirm that `sigLoadFinished` arrives before `sigThreadFinished` for the same thread. If it arrived after, the early removal would let the check run.

For progress, each running thread should report a fraction, with a negative value meaning it cannot tell. The check runner should do the same. I need to look at whether `GetProgress` on `VeThread` and `Progress` on the check runner already exist, and add them if not. Loads come first, because a check only starts once its load is over. Across several running loads I take the smallest fraction so the bar follows the slowest one. If any load cannot tell, the whole bar goes back to no range. Only when no load runs do I use the check runner's value. A known value maps to a range of 0 to 1000, in thousandths. Because `UpdateBusy` now sets the range each time, the constructor's initial range just means unknown until the first update.

The header needs the button getter, `CancelRunning`, the member pointer, and the set, plus the forward declaration for `QToolButton`. The close path keeps its current behaviour. Only the button's visibility depends on `m_bClosePending`.

Tests should cover two things. In the window test, clicking the Cancel button while a load runs, or the moment a check starts, should stop everything. The button should then hide, the window should stay visible, and a cancelled load should add no child to the root node, log a warning, and not be checked. In the reader test, interrupting every registered thread partway through the file should end the load as a failed read does. Nothing should be handed over, and the outcome should be a warning instead of the error, for both the source and receiver files, and for the receiver file through the QTextStream path.